The trap-table UI code in uc::ui names SNMP trap types such as TrapKind, ColumnFact, CellEditor and TrapTable, and their helper functions, without any qualification. It only builds while those names are visible unqualified in uc::ui. The SNMP and comm facts should live in their own namespaces so the UI layer says where each name comes from. The UI must keep building and behave exactly as before.

Today TrapCellDelegate's header declares its constructor, its private fact() lookup and its m_kind member using bare TrapKind and ColumnFact. The matching source file and TrapTableModel likewise call trapTableFacts, blankTrapTable, trapCellCount, isTrapCheckBoxCell and isTrapHiddenCell unqualified. That works only while those names resolve from uc::ui. With the SNMP types scoped under snmp, and ParGen loading and isYes under comm and platform, every such use needs the right prefix. The delegate header, its source, the model header and source, and TFSNMP_Trap_Access all change together.

I'm qualifying each use explicitly rather than adding using-declarations or a namespace using in the headers. That keeps headers from re-exporting the names and makes dependencies visible. Behaviour is unchanged: fact() still returns null for column 0 and beyond the column count, and listItems still uses the position count for PositionList. No new test is needed; a clean build plus the existing delegate and model tests confirm nothing shifted.